When typed text has never been saved, New, the template, Open and e&Xit only offer a Yes/No "discard?" question. Closing the window with the close button may skip the question altogether, and nothing offers to save the text first. Three other cases go unnoticed. A save replaces a file the editor is not showing without asking. An EUC-KR save quietly writes '?' for characters code page 949 lacks and then treats the text as saved. After a save, the editor can still show trailing blanks that never reached the file. Users should be offered Save, Discard or Cancel, and should be told when a save loses data.

Today the guard before throwing text away asks the kDiscardQuestion with YesNo buttons. No keeps the text and Yes drops it, and the tests cover only New, the template, Open2 and MenuExit. There is no way to save from that question. The user has to cancel, save and repeat the command. The close button is not among the tested items, so I need to check whether it reaches the guard at all. I want one question with SaveDiscardCancel buttons on all five routes. Save should run the ordinary UTF-8 save, dialog included, and then let the command continue. If the user cancels that save dialog, the command stops as if Cancel had been chosen. Running the real save path keeps the byte-order mark and the recovery-copy cleanup identical to choosing menuSaveUTF8.

The test table needs four answers per item. Cancel keeps everything. Discard goes on. Save with a name writes kMark plus "typed" and goes on. Save with an empty name keeps everything. Open2 takes its own file choice first, and the save name is pushed after it, so the dialog order matters. For MenuExit and close, "goes on" means the window is hidden. For the other items it means the text is gone. Exactly one box must appear in every case, because a second question would mean the save asked again. ScriptedDialogs must default an unanswered SaveDiscardCancel box to Cancel, so that a test without a script keeps the text. The recovery tests that answered No and Yes become Cancel and Discard.

Saving over a file the editor does not show should ask first. That changes the failed-save test: the session has no file name, so the save to /ro/a.tex first asks a question, answered Yes, and the error box comes second. The modified-flag table would hit that question for no reason, so it now starts with /w/a.tex open and the saves write the file the editor shows.

The EUC-KR save is the quiet data loss. When the encoder replaces characters with '?', the file still has to be written, but the status bar must report the count with correct singular and plural wording. The text must also stay counted as unwritten, so New asks again. The cases I check are pure Hangul, which is written exactly with no message, one Thai character beside a literal '?', and three Thai characters around a literal '?'. The literal '?' must not be counted; that is why it appears in the typed text. Typing goes through raw KeyPress events because keyClicks cannot produce these characters reliably. On the recovery side, the copy must stay and be marked CP949 until a save writes every character.

Trailing blanks are the last gap. The file "ab\ncd" has "x  " typed at the end of its first line. The saved file reads "abx\ncd", but the editor apparently keeps showing the blanks until the caret leaves the line, and then the text changes after the save. After saving, the editor should already show the saved text. I move the caret down and up, process events, and compare the text with the file and check that the modified flag is still clear. This covers the case where trimming blanks later would make the text differ from the file while the editor claims nothing changed.

Elsewhere, closing the window during a long printout must finish the printout instead of losing pages. The guard on close must let the print job run to the end, which probably needs a look in the close handling. Loading also takes the file stamp before reading, which lays groundwork for noticing outside changes to the file.